When the GL driver runs out of memory while the device creates a vertex buffer, index buffer, texture or render target, the device still returns D3D_OK along with an object that has no usable GL storage behind it. Games then fail later and far from the cause. Creation should report D3DERR_OUTOFVIDEOMEMORY and hand back no object. Creation must not mistake an error left behind by some earlier, unrelated GL call for its own allocation failure. A stale error must not turn a good creation into a failure.

Today CreateVertexBuffer and CreateIndexBuffer only reject a zero length, a bad index format, or a length above 1u << 30. After that they construct the object and return D3D_OK unconditionally. CreateRenderbufferSurface calls glCreateRenderbuffers and glNamedRenderbufferStorageMultisample and then wraps the name in a Surface without checking whether the storage call failed. The texture storage path does the same with glTextureStorage2D. Allocation is the one kind of GL failure the layer cannot rule out beforehand, because everything else is validated before it reaches GL, so these calls need an explicit check.

The obvious tool is the existing GlResult. It cannot be reused as it stands: it drains glGetError on every call, which costs a round trip into the driver, and it turns failures into D3DERR_DRIVERINTERNALERROR rather than an out-of-memory result. I want one helper, TakeGlErrors, in the debug module. When the debug callback is installed, it reads and clears a counter of errors the callback has seen since the last take, with no GL call. Otherwise it drains glGetError. GlResult becomes a thin user of it and returns its input untouched when no callback is installed, so ordinary calls stop paying for glGetError. ResetGlDebugErrors also has to clear the new counter.

At each allocation I take errors once before the call, to discard someone else's, and once after it. If the second take reports an error, I delete the GL object, undo the object count with CountGlObjects(-1), and fail. For textures the constructor zeroes name_ and returns early, and the device probably treats that as an invalid texture. For buffers I add a valid() check after construction and Release the half-built object before returning D3DERR_OUTOFVIDEOMEMORY. The buffer constructors need to set that validity the same way the texture constructor does, which still needs a look. The render target returns nullptr, which the caller presumably already maps to a failure.

A test should pin down the stale-error case. It raises a GL error with glEnable(0xFFFF) before each kind of creation, expects D3D_OK each time, then resets the debug error state and releases whatever was created. Forcing a real out-of-memory is impractical, so that path relies on review.